Two test cases in the window-aids and backup-restore test file break expressions across lines in a way the project's automatic formatter would not. One is the expected tool-tip ternary in the symbol caption test. The other is two of the backup column table rows. Running the formatter over the tree therefore shows spurious changes in this file, which clutters reviews and fails formatting checks. The file should match what the formatter produces, with no change in behaviour.

The symbol tooltip test compares symbolToolTip against a ternary. Right now the condition c.caption.empty() sits on the same line as the opening of EXPECT_EQ's second argument. Both branches are aligned under that condition, and the concatenation in the false branch spills its trailing c.caption onto its own line. The formatter probably prefers to put the condition alone and indent each branch with "?" and ":" leading. That lets the whole concatenation, "Enter the Symbol character of this profile.\nSymbol " + c.symbol + ": " + c.caption, fit on one line within the column limit.

In the backup columns test, the first and fourth rows of the cases table split the entry(...) call and its expected column vector across two lines. Both fit on one line, so the formatter joins them. The second row, with entry(std::nullopt, 1, "", true) and "read, before a write", is longer and keeps its break. The third row is already on one line. I only reflow the two joinable rows rather than hand-wrapping everything to look uniform, because uniform hand-wrapping would just be undone the next time the formatter runs.

No string, value or order changes, so the assertions test exactly what they tested before. I should re-run the formatter afterward to confirm it reports nothing more for this file. It is probably worth checking whether other files in the tree have the same drift.